On Windows, a second instance reaches the shared mailbox by duplicating the mutex and signal handles that the first instance publishes in the shared block. A normal process cannot duplicate handles out of an elevated one, so it cannot reach the mailbox when the first instance runs elevated. Every instance should be able to reach the mailbox without depending on another process's handles.

Right now the first instance creates an unnamed mutex and an unnamed manual-reset event. It writes their handle values into SharedInstanceBlock's mutexHandle and eventHandle. Other instances call DuplicateHandle on them out of the first instance's process. That call fails when the first instance is elevated and the caller is not. The fix is to make both objects this user's named kernel objects, "<key>.mailbox" and "<key>.signal", created with a user-only descriptor, so that MailboxSync::bind opens them itself. Because nothing is duplicated anymore, createMissing, adoptMissing and the value getters can go away. A block that belongs to this process alone has no key, and it keeps unnamed objects.

The block header comment and the two field comments then need updating. I am leaving mutexHandle and eventHandle in place so the layout stays the same, but they are always 0 now. The block's name carries the protocol version, so only processes that share this layout meet in it.

For tests, I want to check that two instances can exchange a message without reading those fields, and that the fields stay 0.